Several source and test files each define their own file-local helpers and constants under the same generic names: a 32-bit little-endian reader and writer called U32 or GetU32/PutU32, and a record count called kRecords. When those files are compiled together, or simply read side by side, the names clash and do not say what they belong to. Each helper and constant should have a name that says what it describes, such as the memo file's header word or a given test's record count. Behaviour, the on-disk byte layout and what the tests check must stay exactly the same.

In the memo file code, two small helpers, PutU32 and GetU32, write and read a 32-bit value byte by byte, least significant byte first. EmptyHeader uses them to fill in the next-free block and the block size. DbtFile::Read and DbtFile::NextFree read the next-free word through GetU32. DbtFile::Append and DbtRebuilder::Finish write the new next-free value back through PutU32. Several test files define their own versions of the same thing: one names the reader and writer U32 and SetU32 for index pages, another has U32 for header fields, and many test files declare a constant kRecords with different values.

The trouble is that the names are generic. They are probably fine while each file is compiled on its own, but if translation units are ever merged, for example into one build unit or one test binary, identically named file-local symbols would clash. Even without that, "U32" says nothing about which file format a word belongs to. So I want each helper named after what it reads. In the memo code that is the memo file's word, which becomes PutMemoWord and MemoWord. I will also add a short comment saying that the memo header words and block links are 32-bit little-endian, so the byte order is written down next to the code that depends on it.

One alternative is a single shared endian utility that every file includes. I am not taking it. It would add a dependency between the format modules, and it would still leave the call sites saying "a u32" rather than "a memo word" or "an index page word". Putting each file's helpers in a named namespace would also avoid a clash, but it still would not say what the values mean. Renaming in place is the smallest change and keeps each file's format logic on its own.

The bodies stay identical. PutMemoWord still shifts by 8 times i for four bytes. MemoWord still widens each byte to uint32_t before shifting, so the top byte cannot overflow. The callers keep their existing guard that falls back to 0 when fewer than four bytes were read. I need to rename every call site: EmptyHeader's two writes, the reads in Read and NextFree, and the writes in Append and Finish. In the tests, the page-word helpers, the header-word reader and each kRecords except the one in the table pass test get specific names, such as kBuildRecords, kLeaseRecords and kKeyChangeRecords. I should also search the rest of the project for other generic U32 or kRecords definitions that still need the same treatment.

No new behaviour is being introduced, so the check is that everything still builds and the existing memo, index and table tests pass unchanged. That shows the header bytes and the next-free handling did not move. If merged builds are the motivation, building those files together would confirm that the clashes are gone.